The test movie helpers only make short clips with the script's default frame size and keyframe spacing. That hides the seeking problems that real movies show: files with a keyframe every 250 frames, B-frames, and containers such as MPEG program streams, where a timestamp-based seek can land on the wrong frame. Player tests need to ask for movies with a chosen frame size and keyframe interval, cached per variant, so exact-seek behaviour around keyframes can be checked.

Right now MakeTestMovie passes only --frames and --size to make-test-movie.sh, and SharedTestMovie always uses the default size. It caches by extension plus frame count, and the file on disk is named count<frames>.<ext>. For the new player tests I need long movies that look like everyday ones: 600 frames at 64x48 with a keyframe every 250 frames. Then random seeks and seeks near frames 248–251 and 499–502 can show whether the player lands exactly. So both helpers take a size and a gop. MakeTestMovie adds --gop only when gop is greater than zero, so the script default still holds for callers that don't care. The header defaults and the script's --gop option probably still need a check or an addition.

The cache key has to cover every parameter, or a 64x48 gop-250 request would get back an earlier default movie with the same frame count. I build one string, count<frames>-<size>-gop<gop>.<ext>, and use it both as the map key and as the file name. That way two variants can't overwrite each other in the shared temp folder, and the name still ends in the extension the script and the demuxer rely on. A failed build still caches an empty string, so callers see it on every request rather than retrying. The tests should make sure each variant gets its own file and that a movie made with gop 250 really reports 600 frames.